Rich text from a server, another user or a copying program is already bounded in table nesting and picture count before the toolkit reads it. Deep nesting of ordinary elements such as divs, blockquotes or bold spans is not bounded at all. The toolkit matches each element's styles against every element around it, so that cost grows with the square of the depth, and a crafted document can stall the client. Such text should be reduced to a reasonable element depth, with every word kept and blocks still set apart. Callers also need a way to learn whether anything was simplified.

Today BoundedRichText, and DocumentBodyText through it, strip table, row-group, row and cell tags below MaxTableNesting and picture tags past MaxPicturesPerText. Everything else passes through untouched. That leaves another costly path open. The toolkit's style matching walks the ancestors of each element, so thousands of nested divs cost time in the square of the depth even with no table anywhere. I want a second depth bound, MaxElementNesting, covering elements of any kind. I'll set it at 256, above what browsers or quoted mail realistically need but well short of where the matching hurts. Past that depth an element's tags go and its contents stay, which mirrors how tables are flattened.

To track depth correctly I have to read tags the way the toolkit does. Names may sit in quotes, case is ignored, and numeric references can spell letters. A "<!" tag opens nothing. Any '/' between the attributes and the '>' makes the tag close in itself. OpeningTagEnd needs to report where its attributes end so that last check can be made. Closing tags of elements that were left out must go with them, while closings at the kept depth stay. One closing can also end several open levels at once. When a dropped element is a block, its text has to stay apart from the text around it, so a separator stands in where the tag was. Inline elements simply vanish and their words run on.

Callers may want to warn the user or log that content was altered. Both functions therefore gain an optional bool* simplified that defaults to nullptr, so existing call sites stay valid. The work stays linear in the text length, and the header comment has to describe the new bound and the out-parameter.

Tests should pin down several cases. Text exactly at the bound comes back unchanged with simplified false. Text one level over, and forty levels over, flattens only the excess. Inline and block elements both keep their words. Closings of dropped elements are removed. Closed siblings free their depth again. Bounding an already bounded result returns it unchanged, and every word survives a round trip through QTextDocumentFragment. The fuzz harnesses each define their own quiet message handler, and they can share one helper while I'm at it.